The SQLite-backed Oracle emulation does not know about several Oracle column and table features. It ignores DEFAULT ON NULL, invisible columns and virtual (generated) columns. It also cannot tell DML that a table was made READ ONLY or that one of its unique indexes is UNUSABLE. Writes and SELECT * should honour these the way Oracle does, so the catalog has to report them.

Today the catalog's Column carries a name, a type, a primary-key flag and the default text. It reads them by joining TARVEX_COLUMNS to pragma_table_info, and the result is cached in m_columns until the schema version moves. pragma_table_info omits generated columns, so a virtual column the catalog records comes back without its pk and default details. Nothing records invisibility or ON NULL. I add three booleans to Column: defaultOnNull, hidden and virtualColumn. I switch the query to pragma_table_xinfo, where a hidden value of 2 or 3 marks a generated column, and join TARVEX_COLUMN_OPTIONS for HIDDEN_COLUMN and DEFAULT_ON_NULL. The fallback for unrecorded tables and views reads xinfo and filters out hidden = 1 rows, with the two option flags set to 0.

DML also has to refuse writes to a READ ONLY table and to a table whose unique index is UNUSABLE. I keep that per table in a private Writable struct, cached in a new m_writable map behind WritableState. I expose it through IsReadOnly and UnusableUniqueIndex instead of folding it into Column, because it is table-level state. Refresh and Invalidate must clear m_writable along with m_columns, or an ALTER TABLE READ WRITE or an index rebuild would go unseen. Tests should cover SELECT * skipping invisible columns, a NULL insert taking the default, a refused write to a virtual column, an ORA error on a read-only table, and the cache dropping after an ALTER.